Printing fails or misbehaves in several quiet ways today. With no printer, if the PDF cannot be written in "stampe" beside the data folder (for example because a plain file already has that name), nothing is produced and the user is not told. A print system that accepts the connection and never answers, or whose name does not resolve, can hold a print far too long. A PDF file chosen in "Imposta Stampante" can be replaced by the next print. Every print should either come out or say why, quickly, and no print should overwrite another.

The existing test for the no-printer path, SenzaStampanteUnPdfAccantoAiDati, writes a plain file named "stampe" where the folder should go and triggers a print. It then checks that the file is still a file and that no dialog event happened at all. So the program's current contract is that a PDF that cannot be written is dropped without a word. That is the first thing to change. The user pressed print, got nothing, and has no clue why. The test should now expect exactly one box titled "Stampa". Its text should name the folder, give the reason the folder could not be created, and say the print was not carried out. I also check that no box was up before the trigger, so the one box clearly comes from this print. The busy cursor must still be restored.

The second gap is a print service that is named but mute. That can be CUPS_SERVER or a ServerName pointing at a port that accepts and never replies, or a host that does not resolve. Elsewhere the printer tests already build such a listener by hand with raw sockets. Form19 needs the same thing for the closing, so I am moving it into shared support as ServizioMuto. Its perOgniModo runs the same body once for each way a mute system can be met. Here that body starts the program on C1, clears the dialogs and times the print. The bound is ten seconds: loose enough not to flake, tight enough to catch a client that waits on the default timeouts. The print must not be lost. It should land as exactly one new PDF in "stampe", with one box saying the service does not answer and naming that file. The PDF's text, read back with pdftotext, must end with the "fine stampa" marker, so a torn file does not count.

The third case is a file chosen in "Imposta Stampante" as "Stampa su file (PDF)". The chosen name probably stays on the printer for the rest of the session, so every later print would write over it. I want the first print to take the chosen name. Each later one takes the next free name beside it: print_2.pdf, then print_3.pdf. Each time, a box says the chosen file already exists and where the print went instead. The first print, onto a fresh name, must raise no box at all.

For that last test I want a real default queue to exist, so that it proves a chosen file wins over the print system. Its queue must end with zero jobs, and no "stampe" folder may appear. OgniLavoroHaIlNomeDelReport already builds that setup by hand: a private scheduler, a default queue "Prova", the program started on C1. Rather than copy it, I lift it into a fixture, SullaCodaProva, whose SetUp does those steps with the same assertions. The old test becomes a TEST_F on it, unchanged in body.

The file test also checks content, not just names. The first and third files read as the movements list, and the second as the causali list. The third must match the first word for word, so the renaming does not mix up which report went where. The expected box texts are listed in order, one per renamed print, built from one template.

Outside this file, the print layer has to report a reason it can show the user, fall back to a PDF when the service is mute, and pick free names beside a chosen file. That code still needs a careful look. The includes here gain QElapsedTimer for the timing checks.